Scripts cannot start a battle, change the background of the battle that is running, or end that battle early. Those event commands do nothing today, so troop fights triggered by events never happen. The script interface should let the game carry all three out.

The script links base class already offers BattleResult, which returns 0, but the script side has no way to ask for a battle. I am adding three virtuals with empty default bodies, matching how the other hooks here are written, so existing implementers keep compiling. The game implementer overrides them. StartBattle takes the troop, the background, whether escape is allowed, whether a defeat continues the script, first strike, and a TBranchHandle that says where the outcome goes. The implementer fills a TEncounterBattle, inverting defeatContinues into DefeatEndsGame. If a field scene exists, it hands the battle to the field. Otherwise it falls back to PrepareBattle. Either way it stores the branch handle on the battle scene.

AbortBattle should only act while the system scene is the battle, and ChangeBattleBackground does nothing when no battle scene exists. The abort comment needs to say that the game's answer does not return, so interpreter callers must not expect to resume. Tests should check that a defeat which continues the script maps to DefeatEndsGame being false, that BattleResult reads LastOutcome, and that aborting outside a battle changes nothing.